When a backend call runs past the guard's time bound, the caller is told "offline" at once. Nothing checks what happens to the call that keeps running underneath. If the exchange goes through at the service, its result, such as a new session, still needs to land in the client and in stored session data. It must not be lost or left in a broken state. This behaviour needs test coverage.

The guard races a call against a timer. If the timer wins, it throws GuardTimeout, and the caller sees an ApiException that reports offline. The call itself keeps going through a watcher coroutine. What no test pins down is that this abandoned call still finishes cleanly. For a session exchange that matters most, because the service has already spent the refresh token. If its answer were dropped, the client would end up with no usable session. The wake is currently awaited as a QTimer timeout signal. I'll switch it to QCoro's timer waitForTimeout, which is probably the cleaner primitive for a single timer wait.

I'll add a GuardOverHttp test. It sets a 200 ms bound and makes every response, token or otherwise, take 600 ms. It then checks three things: openSession fails with isOffline right away, hasSession is still false at that moment, and a later waitUntil sees the session arrive, with storedSession no longer empty. This test needs waitUntil and awaitFailure. Those helpers live in the fixture header, so I'll move them into a shared Await support header for other tests to use.